The file-level test for two keys in the ini file that differ only in case is ambiguous. Both keys come back from the profile reader with the first value, so a lookup answering "11" proves nothing about which pair the table picks. The test should instead pin down what loading the file actually produces.

Today the test writes CC1=11 and cc1=99 under [VALUE], loads it with LoadProgramIni, and checks that LookupValue(table, "cc1") is "11". The profile reader matches keys without regard to case, so both entries come back with 11. The lookup would return 11 whichever pair it picked, so the name "FirstOfTwoCaseVariantsWins" claims more than the test can show. Which pair a lookup prefers is the table's own rule. It belongs in ProgramIniTest, where the two values can be made to differ.

I will rename the test to describe what the file path really produces. It should assert the whole table through Pairs, as "CC1=11;cc1=11;": both keys, in file order, each holding the first value. The check that the timeout stays at kDefaultCommandTimeoutMs stays as it is. A short comment will say why the lookup rule is tested elsewhere.